When the program or the computer stops while a connection is being measured, that connection is lost: nothing reaches the log, so the totals and the bill estimate come out too low. The next start should log it, ending at the last moment it was measured, and tell the user what happened. It should keep to the usual logging rules (logging on, short connections skipped), and it should try again later if the log cannot be written. Two more notices are wanted, both set from a new "Upozornění..." tray menu item. One asks "still connected?" after a chosen number of hours. The other warns once per billing period when the cost passes a monthly budget.

Today `MainWindowUnit` knows about a connection only while it runs. `StartConnection` and `StopConnection` drive the stopwatch, and the log record is appended only at Stop. `Start` goes straight into `StartMainWindow`, which loads the log. If the process dies in between, nothing is written anywhere and the connection is gone. `MainWindowParts` has no place to keep anything between runs, so the fix needs a small store for the running connection and a recovery step at start.

I'll add an optional `RunningConnectionStore*` to `MainWindowParts`, defaulting to `nullptr` and meaning "not kept". I prefer that to a required reference because every existing construction of the parts, and every test that doesn't care, keeps working untouched. The store writes a line-based text format through a state-file abstraction, so the unit tests can use an in-memory file and count writes. Saving happens at Start, then each time `lastTick` has moved 30 seconds past the last save (`m_lastSaved`). That keeps disk writes low while losing at most half a minute, and the file is cleared at Stop. The kept record holds start, last seen, program, iProgram, holiday flag and the live price. Recovery then logs exactly what the stopwatch showed, without recomputing the tariff.

`RecoverConnection` must run before `StartMainWindow`. That way the log loaded at start already holds the recovered record and the totals include it. It follows the Stop rule. With logging off, or when the connection is short (`kratka` set and duration not above `delka`), the file is cleared silently. When `AppendLogRecord` fails, the file stays so the next start retries, and the user sees only the log-write error. After a successful write the file is cleared and a warning explains the date, start time and the end time used. A damaged file should simply disappear, with no prompt; I need to check that `Load` drops it.

The parser has to be strict, because a bad file would otherwise put a wrong record into the log. It should refuse an empty or truncated text and a wrong header. It should also refuse a lastSeen before the start or implausibly far after it, a non-numeric program, a holiday flag other than 0 or 1, and a negative price. A round-trip test should cover each of these.

The reminder fires when the elapsed time since `m_reminderBase` reaches `pripominkaPoHodinach` hours. A Yes moves the base forward so the next question comes a full interval later. A No stops the connection at the moment of the question, not when it was answered, and the message should say that time. The budget check compares the cost of the logged connections in the current billing period plus the running price against `mesicniRozpocet`. It tells the user once per period, remembered in `rozpocetOznamenProObdobi` so the warning survives restarts. It goes through the tray when one is available and falls back to a message box otherwise. `BillingPeriodOf` has to handle days before `uctStart` and the January wrap into December of the previous year. `OnNoticesChosen` re-checks at once, so a newly lowered budget warns immediately.

Tests need to pin down several things. The exact save cadence (no write at 29 s, one at 30 s), the price kept at 125 s, and the file gone after Stop. The recovered record's text in the log, and the warning text. Each logging-rule branch. The reminder's question and the stop time in the log. The budget notice through the tray and through a message box, including a running connection counted in the cost. Because the log is now loaded with its totals at start, the first test's idle tooltip expectation becomes the zero totals rather than the program name.